The main input form opens at whatever size and position the window system picks, and the user can resize it. This looks inconsistent next to the chart window. The form should open at a fixed size, matching its contents, and be centred on the screen the way the chart window already is.

Right now the frmMain constructor builds the controls and menus, fills the lists and sets the tab order, and nothing more. Qt therefore decides the window's initial geometry, and the window stays resizable. The grid and group layouts make the form look stretched or cramped when it is resized, and its opening position is arbitrary. The chart window already opens centred, so the two windows behave differently.

I'll do this at the end of the constructor, once all controls exist, so that sizeHint reflects the finished layout. setFixedSize(sizeHint()) locks the size. Then I centre the form on QGuiApplication::primaryScreen()'s availableGeometry, which leaves out taskbars, using rect().center(). I guard against a null primary screen, which can happen on headless platforms. This needs the QGuiApplication and QScreen includes. A test should check that the window's minimum and maximum sizes equal sizeHint, and that it does not crash when no screen is present.